The simulated CPU only answers CPUID leaves 0 and 1. The startup check is about to read the invariant-TSC bit from extended leaf 0x80000007, so the simulator needs to report it. Tests also need a way to turn the bit off through the environment, so that perf-mode refusal can be exercised.

Today the simulated cpuid answers leaf 0 with the vendor words and leaf 1 with the signature. Every other leaf comes back as zeros. The identity check is gaining a perf-mode path. readProcessorIdentity first asks leaf 0x80000000 for the highest extended leaf, and only when that is at least 0x80000007 does it read EDX bit 8 of leaf 0x80000007. Against the present simulator the highest extended leaf reads as zero, so invariantTsc always ends up false and perf mode would always refuse.

I'll answer leaf 0x80000000 with 0x80000008 as the highest extended leaf. Leaf 0x80000007 will set EDX bit 8 from a new invariantTsc field on Identity, which defaults to true. KVT_SIM_INVARIANT_TSC follows the same pattern as the other environment overrides, and only the exact string "0" clears the bit. Tests should pin down both settings: the bit should be set when the variable is unset, and perf-mode refusal should follow when it is 0.